Server char(n) and varchar(n) columns come through as engine CHAR(n) and VARCHAR(n). The server counts n in characters, but the engine counts bytes. In a multi-byte encoding such as UTF8, values the server stores legally can be truncated when the engine reads them. Declared widths should be large enough that no stored value is ever cut. When that width is beyond what the engine allows, the column should be refused with a clear reason, not silently narrowed.

Today MapServerType passes typmod straight into MapSized, and typmod minus the varlena header becomes the declared CHAR or VARCHAR width. This treats a character count as a byte count. The correct byte width is characters times the most bytes one character can take in the database's encoding. That figure depends on the connection, so the type mapping cannot know it and the caller has to supply it. I add a char_bytes parameter to MapServerType and pass it on to MapSized. It defaults to 1 so callers I have not converted keep their current behaviour. MapSized clamps the value to at least 1, computes the width in int64 so a large typmod cannot overflow, and refuses the column when the result exceeds kMaxCharWidth. The refusal reason names the character length and the byte length, because quietly narrowing would bring back the very truncation this fixes. Unsized varchar still maps to MEMO. I also rewrite the header comment to explain the n × b widths.

The callers need to pass the encoding's figure: PgRows needs a char_bytes argument, and the catalogue column mapping probably needs one too. Whatever supplies the encoding's figure still needs a look. The tests should pin down char(12) becoming CHAR(48) and varchar(40) becoming VARCHAR(160) under UTF8. They should also cover a refused oversize column.